The form tool's "make" command builds a form from a text description, but it gives action objects no way to state what they do. A button, text, bitmap or area that links to another form, calls or disconnects a station, downloads a database, or writes a set point to a tag comes out with no action. So generated forms cannot be used to exercise the action objects. I want the description to set each action object's action, including a set point's station, target tag (by id or by name), input mode, formula, confirmation and discrete inputs. The result must dump and run like a real form, and mistakes in the description must be refused.

Today the description parser handles forms, stations, tags, pages, layers and objects with their properties. It treats CActionButtonOb, CActionTextOb, CActionBitmapOb and CActionAreaOb like any other object. Each of them keeps a CGMAction in m_action, but it is only reachable on the concrete class. So I want a single lookup, GetObjectAction, beside RegisterActionObjectKinds. It returns the action for any of the four and null for everything else. The parser then gets an action= key whose value is KIND or KIND:ARGUMENT. It sets the type with SetType and fills in the selected properties: a link's destination, a station call's name, or a set point's SSetPoint from sp.* keys.

The set point is where this gets subtle. Its record holds a station and a target, and it is only read correctly inside a form document. When the body is loaded outside a document, a dump that reads the form back would fail. So the body reader needs the document. ReadBody takes a CDocument* and sets ar.m_pDocument. SerializeBody passes this, and it also points the stage's m_document at itself. OpenViewerForm sets m_pDocument on its archive. LoadFormFile has no document, so it passes null. I could build the set point without a document, but then what "make" writes and what "dump" and the runner read back would disagree.

Each bad case is fatal through Bad:
- an action= key on an object that carries no action
- an unknown kind
- an argument missing or present when it shouldn't be (none and setpoint take none; the others need one)
- both sp.tag and sp.tagname given
- a set point with no target, since sp.tag is required unless sp.tagname is given
- sp.* keys on an action that is not a set point; this probably needs a check that leftover keys are rejected, so I should confirm that
- a discrete input item without its ":value"

A tag named by name uses kSetPointByName as its id.

The tests should make one form with four action objects in use: a hyperlink button, a call text, a set point by tag id with a formula, confirmation, message and inputs, and a set point by tag name. The form must dump without error, and the by-name area's line must appear. Running "get Go HyperlinkDestination" must return second.dfn. The refusal table gets one case for each misuse above except both sp.tag and sp.tagname given, each expecting exit code 2 and no file written.